When the tests start the client as a separate process, it can still reach outside addresses: the update check, the connectivity probe and the IP-info lookups go to their real endpoints unless a test overrides them. Test runs should never leave loopback, so that they stay quiet, repeatable and independent of the network. A test that sets one of these addresses itself should keep its own value.

The ClientProcess constructor builds the child's environment from a fixed set of sandbox entries (pipe directory, ProgramFiles, and the others in the sandbox home), then appends options.env. Nothing there covers OMBREL_UPDATE_URL, OMBREL_CONNECTIVITY_URL, OMBREL_IP_INFO_URL or OMBREL_IP_INFO_FALLBACK_URL. So unless a test sets them, the child probably falls back to its built-in defaults and goes to the real network. The new startup benchmark spawns the client as well, so startup timing could depend on the network too.

My plan is to point each of the four at an https address on 127.0.0.1, on a port from unused_loopback_port() in support/loopback_server.h, so the child fails fast and makes no outside request. A name the caller already put in options.env is left alone, so a test that runs its own loopback server still reaches it. One port is enough for all four. The in-process Commands fixture needs the same thing for the update URL through a ScopedEnv. A test should check that a spawned client with no overrides still answers get_state.